The sync lane's record of what it has learned about files (the stamps saying when each was learned) is pruned on the wrong terms. When reads of the service state overlap, one landing can drop a stamp that an older read still in flight needs, so stale account data could win over newer knowledge. Stamps also linger after older account facts are forgotten once a page is applied. The lane should keep exactly the stamps that can still matter, and no others.

Today readServiceState prunes m_learnedAt right after a read lands. It drops a stamp when it is older than the asked time of the account's fact for that id, or, when the account holds no fact of the id, older than the asked time of the read that just landed. That second rule is the flaw. With reads overlapping, a later-asked read can land first and drop a stamp that lies between the two asked times, while the earlier read is still on its way and may carry an older version the stamp must outweigh. Also, forgetHeardBeforePage trims m_heard's versions but never prunes, so stamps that only guarded those versions stay around.

I'll move the pruning into one forgetOlderLearnings and call it from both places. The rule follows from when a stamp can matter: it must stand against a held fact of that id told before it, or against a read still on its way that was asked before it. So I keep a stamp when the oldest entry in m_readsOnTheirWay is below it. Otherwise I drop it when there is no m_heard, when no fact of the id is held, or when the fact's asked time is at or after the stamp; an equal time counts as not before. This relies on m_readsOnTheirWay iterating from its smallest value, which I should confirm. A test should let two reads overlap, land the later-asked one first, then the earlier one with an older version, and check that the learned state still wins. Another should check that stamps are released once forgetHeardBeforePage drops the versions they guarded.